When a file carries an access list that names a user, and it is saved from inside a sandbox whose user namespace maps only its own user, the save has to cope. Inside the sandbox that other user has no id, and the system will not take such a list for the replacement file. The save should still succeed. The new contents should land in place, the file should stay with its owner and group at 0600 with no list, and its other extended attributes should survive. No stray files should be left behind. A list naming the sandbox's own user should be kept as it was.

The save-elsewhere helper already has a --sandbox mode, and there is a neighbouring test showing that in a container an owner or group it cannot see is never handed over. What is not pinned down is a named-user entry inside the access list itself. The list is copied onto the new file as one attribute. When it names a user outside the namespace's mapping, the kernel probably refuses to set it on the replacement. The save must not fail, and it must not leave the file more open than before. So the outcome I want is the file restricted to its owner alone, at mode 0600 with an empty list, rather than keeping the group bits of 0660.

I still need to look at the copy step in the save code and check how it handles a rejected list. It should treat that refusal as "cannot be kept", just as it treats a list it cannot read, and fall back to owner-only. It should not abort, and it should not quietly keep the group mode. Other attributes such as user.note must still be copied after the list fails, so the order and error handling in that step need checking.

The test runs two cases through one body. One list names user 0, which is the sandbox's own user once mapped, and that list should be kept exactly as holdersOf reported before. The other names 4001, which the sandbox cannot see, and expects Holders with the original owner and group, 0600 and an empty list. Each case checks that the helper says "saved", exits 0, leaves the bytes "theirs" and the user.note attribute in place, and leaves only show.scn in the folder. If the helper reports "no namespace", the test skips instead of failing.